When a test that compares Japanese UI text fails, the report is hard to read. The strings are Shift-JIS bytes, so gtest prints escaped byte sequences and you cannot tell which label, status panel or comment line differs. The same problem hits prefix and substring checks written as rfind/find comparisons, which only report a number or npos. Failures of these text checks across the main-window tests should show both texts readably and point to where they differ.

In the main-window tests, UI text is checked with plain EXPECT_EQ against SJ(...) literals. This file does it for the status panel text, for the circled candidate label at (14, 3), and for the "@2" mark label at (16, 5). SJ probably produces Shift-JIS bytes, so when a comparison fails gtest prints the raw std::string as escaped bytes. That is nearly useless for "①" against "②", or for a multi-line comment that differs in one character. Other suites also test prefixes with rfind(...) == 0 and substrings with find(...) != npos. Those checks fail with only an integer.

I'll add a shared support header with comparison macros: EXPECT_SAME_TEXT for equality, plus starts-with and contains variants. Tests then switch to these. I choose macros over a custom PrintTo because the values are plain std::string. Overloading the printer for every string would also change output in unrelated tests, and could not explain a prefix or substring miss. The macros must still accept a trailing << message, as in the "candidate k" loop. So they should expand to a gtest assertion-result form, not a bare statement. They must also keep \r\n and lone \r visible in the output, since several expected texts depend on them.

In this file the change is just the include and three assertion swaps. Nothing else changes, and the region and invalidation checks stay as they are. The same substitution goes into the search, own-server, result-picture and search-server suites. A passing test must still pass exactly as before. Only failure output should change.